Every dialog and property page in the configuration UI keeps its own copy of the standard spacing, a 4-dialog-unit gap and, in some places, a 7-unit margin, and converts it by hand each time. The same numbers are repeated from file to file, and a dialog could drift out of step with the rest without anyone noticing. The spacing between controls and around dialog edges should come from one shared place, so all dialogs stay visually consistent and a later change to the spacing has to be made only once.

In the properties page, the file-local kGap constant is 4 and is run through DialogUnitsX(this, kGap) in three places. The constructor uses three times that gap as the top border above the option grid. MakePathRows uses it for both spacings of its three-column flex grid, and MakeOptionGrid uses it too. The other dialogs do the same thing with their own kGap of 4, and the about box and codec selector also carry a kMargin of 7. Nothing links these copies together, so the values agree only because someone typed the same literal each time.

I mean to move this into the shared layout header that every page already includes. It will hold one helper for the gap and one for the margin, each converting dialog units for the given window, and I will delete the local constants. I prefer a helper function over a shared constant. If the header only exported kGap, every caller would still repeat the DialogUnitsX conversion, and that conversion is the part that has to stay the same everywhere. Widths tied to a single dialog stay local, because they are not shared spacing. Examples are kPathBoxWidth and kCodecNameWidth, and the latter still goes through DialogUnitsX. Control IDs are moving into a common header at the same time, so this file needs that include as well.

The pixel results have to stay the same: the helpers must return exactly what DialogUnitsX(this, 4) and DialogUnitsX(this, 7) returned before. Multiples such as the 3× top border must keep their factor. A test should check that the gap and margin helpers equal the old conversions for the same window, so the layout does not shift.